The test helpers that build hand-made database files describe their input with two structs, `HeaderSpec` and `RecordSpec`. The names suggest a specification or an expected result. In fact they only hold the plain field values that get written into the header and the record entries. Readers of the record database and profile tests can mistake them for expectations about what the parser should produce. Please rename both so they clearly say "the values written into the file". Every test that uses them should follow the new names, and what the tests build and check must not change.

Today the shared test header defines `HeaderSpec`, a struct of header values with defaults: the name "QNRX_Test", attributes 0x0140, version 1, and so on up to `uniqueIdSeed` 0. It also defines `RecordSpec`, which holds a record's data, its attributes (0x10 by default), its unique id, and, for the resource form, a type and a resource id. `headerBytes` turns a header struct plus a record count into big-endian bytes. `databaseBytes` lays out a whole well-formed database from a header and a vector of records. The record database tests and the profile record tests pull both structs in with using-declarations and build most of their fixtures from them.

The problem is only the naming. "Spec" reads like a specification, or like the expected side of a comparison. These structs are neither: they are the raw inputs that get serialized. The comment above the header struct already calls it "the header values of a hand-made database". I want the type names to say the same thing, so I'll call them `HeaderFields` and `RecordFields`, which reads naturally at call sites such as `headerBytes(HeaderFields{}, 3)`.

I could keep the old names as aliases next to the new ones, so nothing has to move at once. That would leave two names for one thing in a small test-only header, which is exactly the confusion I'm trying to remove. The structs have no users outside the tests, so a straight rename everywhere is cheap and leaves one clear vocabulary. The function names `headerBytes` and `databaseBytes` already describe their output well, so they keep their names. Only their parameter types change.

What has to change: the two struct definitions, the signatures of `headerBytes` and `databaseBytes`, and the using-declarations at the top of each test file. Then every local variable, temporary and vector of these types: the round-trip tests, the gap test, the malformed-database case list (including the resource-form lambda), the type-and-creator test, and in the profile tests the `profileFile` helper's default header parameter and the load test that resets `other` to a default header. I'll grep the whole test tree for both old names afterwards, because other test files probably use them too, and any I miss will fail to compile.

The edge cases are about initialization, not behaviour. Many records are built with brace lists like `{"abc", 0, 0, fourCharCode("tSTR"), 1000}`, which depend on member order. I'm changing only the struct names, not the member lists, so aggregate initialization keeps the same meaning. One wrinkle is formatting. In the resource-form round-trip test the second brace-list row is aligned under the first, and the longer type name shifts where that row has to start. That continuation line needs re-indenting so the formatter stays happy.

No test needs to pin anything new down, because the bytes produced for every fixture must be exactly what they were. The existing suite is the check. The byte-offset assertions, the read-write round-trip that compares against the original bytes, the malformed cases, and the profile load status codes should all compile against the new names and pass unchanged. If any of them shifts, the rename has touched more than names and I need to look again.